Reading a large annotation file with millions of layers or regions costs far more memory than its bytes warrant. Each root child and each child of a layer's <Regions> carries its own record. Memory should grow little beyond the file size, even for many empty layers, while the document is still built piece by piece and its order is kept.

Today the assembly walks read.rootChildren, a list of records with one per root child, each either a layer index or something kept. For a layer it walks data.regionsChildren by a plain index regionAt until it reaches the size of that list. So every layer and every region costs an extra record, and a layer holds all its vectors even when empty. The reader is moving to a compact form. Layers sit in read.layers, and kept things sit in read.rootKept, each placed by the number of layers before it. A layer's contents sit behind a pointer that stays null when the layer has no children, and its regions and their surrounding parts are placed the same way. So completion becomes "no layers left and nothing kept left".

In makeNext I emit a kept item when no layer is underway and its `before` is no greater than layersTaken, or when no layers remain. Each finished layer pops from the front. regionAt becomes a ReadCursor, because one index can no longer say how far regions and parts are taken. readRegions now returns a count, and zero means the regions are done. Tests should cover kept items before the first layer, between layers and after the last one, and layers with no children. They should check the round-tripped order and that isComplete turns true.